Switching back to a page shown before is slow, because every picture on it is read and decoded again each time, even when its file and bytes have not changed. Pictures already decoded should be reused when a page is revisited, and a file edited on disk should still be decoded afresh.

Today Tbuffik::LoadPicture always calls LoadContent, clears Bitmap, and runs every decoder whose extension appears anywhere in the name. Nothing is kept between loads, so returning to a page repeats all the decoding. I plan to give Tbuffik a decoded-picture cache as a member, exposed through DecodedPictures() so a benchmark can clear it or set its limit. A private PictureKey helper builds the key from the name and a bitmask of the matching decoders, plus a stamp. Names already held in memory (CacheNames) never change, so their stamp is 0. A file gets its resolved path and a stamp mixed from its size and last write time. On a hit I copy Bitmap, and Gif and Png when present, and skip LoadContent, so Content keeps its old value. The header comment has to say so.

There are edge cases. The first load of a "buffer:" name has nothing stamped yet, and a missing file cannot be stamped. So I key after loading, or not at all, and the load reports the missing file. I take the stamp before reading, so a file that changes during the read gets decoded again next time. Tests should pin that a second load hits the cache, that a changed file misses, and that a limit of 0 turns caching off.